Line wrapping in the UI sources is inconsistent. Some call sites run well past the project's column limit, while others are wrapped early or at odd points, such as constructor initializer lists and argument lists in the open-file progress dialog. I want these sources reflowed to one column limit and one wrapping style, so they are uniform and diffs stay readable, with no change in behaviour.

In the open-file dialog, the constructor's initializer list breaks before m_doc, even though m_doc fits on the first line after the base-class call. The wxGauge construction also wraps before wxDefaultPosition, which would still fit before the limit. Elsewhere the opposite problem exists: calls to Prompt().Show, wxFileDialog and wxTextCtrl run past the limit. The cause is hand-wrapping without one shared column rule. The fix is to reflow everything to a single limit, packing arguments greedily and breaking when the next argument does not fit. For this dialog that means m_doc joins the first initializer line, the two timers go on the continuation line, and the gauge call breaks before wxSize(360, -1).

This is whitespace only. Argument order, member-initializer order and every value stay the same, so behaviour cannot change. I should apply the same reflow across the other UI files in one pass rather than fixing each spot by hand. A test should only confirm that the code builds and that the dialog still shows the file name and progress gauge as before. Checking that the reflow is idempotent would keep the style from drifting again.